The waveform generation menu ("波形生成(&G)") only offers the three expression dialogs, the quick-update mark and run, and the expressions' CSV file. The pattern, counter and clock-count generators and the sine tools should be reachable from it as well. A row added with a pattern-expression start should open its dialog instead of only being selected.

Today the header comment on AddGeneratorMenu describes a menu of "expression-driven drawing": three drawing dialogs, the quick-update mark and run, and the CSV file. Meanwhile OpenFormula in the command file stops at selecting the row for FormulaTool::PatternExpression. Its comment says the pattern tools will handle that later. I'm registering the small generators as edit commands through a Generator helper that wraps Dialog. This covers pattern, counter and clock count. The sine-here and sine-range commands go in too, and sine-here is enabled only when ctx.here points at a row that BeginSineHereCommand accepts. Each command is enabled when its Begin…Command finds a target. The pattern case of OpenFormula then routes to RunPatternCommand.

The menu-building code itself still needs a look. It has to place these commands, plus a sine submenu and compression, into the generator menu. Their actions must also go into `actions`, so that UpdateEditCommands drives their states the same way as the Edit menu's. The header comment gets rewritten to describe the wider menu. A test should check that each new command's enabled state follows its Begin check. It should also check that a double-clicked pattern row now opens the pattern dialog.